The settings file tests keep a small helper, used in just two places, that checks no temporary file is left beside the settings file after a write. It sends a reader elsewhere in the file to see what is checked. I want each of those tests to state the check itself, so it reads top to bottom, with the same failure meaning.

Today `expectOnlyTheFileIn` counts the entries of a folder with `std::distance` over a `directory_iterator` and expects exactly one. On failure it reports "a temporary file is left in" followed by the folder. Only `AFailedWriteLeavesTheOldFileWhole` and `ConcurrentWritersNeitherTearTheFileNorLoseAValue` call it, both with `dir.path()`. A named helper for one expectation used twice adds a hop to the top of the file without saving much. Each of those tests otherwise lays out its own expectations in place, so I will write the count inline at both call sites and delete the helper and its comment.

The folder in the message probably tells a reader little, since it is a temporary directory, so "a temporary file is left behind" is enough. The check itself stays the same: exactly one entry in the directory. It still catches a leftover temporary file after a failed write, and after the concurrent writers finish. Nothing else in the file depends on the helper, and `storeAt` stays as it is. No new test is needed. The two tests should still pass and should still fail if a write leaves a stray file next to the settings file.